The game object depends on process-wide state for two things. The opening book is a global that the game loads lazily the first time the engine prepares to move. The side clocks live in a global counter array that the game, the game text and the tests all read and write directly. Because of this, two games cannot differ in book or clocks, and a test cannot run the engine with no book. The game should play from a book its owner hands in, with null meaning no book. It should also own its own clocks.

Today CGame::PrepareEngine calls LoadOpeningBookOnce before it clears the picked square. IsPositionInBook asks theOpeningBook directly, and the book moves come from the shared book. For clocks, IsTimeOver and GetGameText divide g_nClockSide[side] by two to get seconds, and tests set g_nClockSide by hand. Every game therefore shares one book and one pair of counters, and nothing lets a test say "play without a book". I want the game to hold a const COpeningBook pointer that its owner hands in through SetBook while no search runs. SetBook passes the same pointer to the engine so that game and engine never disagree. I also want the game to hold a CGameClock member, exposed as Clock(), that replaces the global counters.

I keep the book non-owning because the owner already keeps it for the whole game. A copy would be wasteful, and owning it would tie the book's lifetime to each game. Null has to work everywhere. IsPositionInBook becomes false for a null book except at the standard start before any move, which it still treats as in book. GenerateBookMoves on the game falls back to a static empty book, so it lists no moves. A `using` declaration keeps the CPosition overload that takes an explicit book visible.

PrepareEngine stops loading anything, and its comment must say so. The tests lose their BookLoaded helper and hand in the shipped book instead. Clock writes in the tests go through Clock().SetSide, and IsTimeOver and GetGameText read SideSeconds. One new test should pin down that with the shipped book the engine returns THINK_BOOK with one of the listed book moves. After SetBook(nullptr), it should return THINK_SEARCHED and the book move list should be empty.